The editor window's widgets and state members, along with the account it talks to, are public. That means any code can reach in and change them, even though the comment says only tests read them. Other dialogs are being tightened the same way. The members should become private so that only the window itself and the window tests can get at its internals. The window's public interface should stay as it is.

Right now EditorApp declares `host`, `current_excel_file`, `username`, `popup_settings`, `tooltip`, `cell_popup` and its other members in the public section. The comment there says they are public only because tests read them. The protected overrides and the private helpers come after those members, so the access boundary is in the wrong place. I want to move the protected block (`closeEvent`, `eventFilter`) and the private helpers (`build_layout`, `build_menus`, `setup_key_bindings`, and the rest) up so they sit above the member list. That puts every widget and state member under private. Then I grant access to tests through a forward-declared `testing_support::EditorAppParts` friend. I am doing the same in the other dialogs, so the pattern stays consistent. I chose this over writing getters for every widget because getters would bloat the interface and still expose everything.

The public methods above the moved blocks, such as `install_copy_manager`, stay public. Window tests that touched the members directly now have to go through an EditorAppParts accessor defined in the test support code, which still needs writing or updating. I also need to check for non-test code that reads these members; the Tab widget has a similar friend for EditorApp. A build of the tests should confirm that every access compiles only through the friend.